Reading a database or writing the log can hang or run away when the path is not an ordinary file. If the path names a pipe, opening it waits for a writer that never comes. A link to an endless device is read until memory runs out, and so is a huge file. Log appends and truncation also wait on a pipe with no reader. Every such case should fail at once with a clear reason: "Not a regular file", "Is a directory" or "File too large". No bytes should be consumed from or written to the pipe, and no partial contents should be kept.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until a read returns zero. Nothing looks at what kind of thing was opened and nothing caps the length. A FIFO without a writer blocks inside `open`. A symlink to `/dev/zero` never reaches end of file, so the string grows without bound. An oversized database is pulled wholly into memory. The log writers have the same trouble from the other side: opening a pipe for writing waits for a reader.

I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open itself never waits. For write-only opens, a FIFO with no reader or a socket then fails with `ENXIO`, which I map to the not-a-regular-file failure instead of passing the raw errno through. After a successful open I `fstat` the descriptor, not the path. That checks exactly what was opened, follows a link to its target, and leaves no window between checking and opening. A directory opens fine read-only on POSIX, so it gets its own `EISDIR` result; anything else that is not `S_ISREG` gets the new failure. I'm choosing `EINVAL` with the text "Not a regular file", defined in the header so callers and tests can compare against it. Since all I/O goes through the `FileSystem` interface, `fstat` becomes a new `status` method on it. Every implementation, including any test fakes, probably needs that method too.

I won't trust `st_size` for the limit. A file can grow after the stat, and some files report a size that says nothing. Instead I read at most `largest + 1` bytes, and that extra byte is what proves the file is too long, giving `EFBIG`. The size from `fstat` is only used to reserve memory, clamped to `largest` and to zero below. Any failure after the open clears `contents` and shrinks it, so an aborted read keeps nothing.

The edge cases I care about are these. A file of exactly the limit must succeed, as must a link to such a file. A pipe that does have a writer and pending data must be refused before any read, so the bytes are still there for their real consumer. A symlink to a device must resolve to the device and be refused. On the write side, `appendToFile` and `truncateFile` need the same non-blocking open and kind check, so a pipe is refused whether or not a reader is attached and never receives data. The header comment should state this for them.

The signature change ripples outward. Every caller of `readWholeFile` must pass a limit. The database readers, the check and normalize tools, and the test setup all pass `largestDatabase` from a new limits header. Any other caller still needs a look.

The tests should pin each hostile kind in one parameterised suite: a pipe with no writer, a socket bound at the path, a folder, a link to `/dev/zero`, and a file one byte over a small limit. Each case should check the error code, the text, and that `got` is emptied. Separate tests should cover reading exactly the limit through a link and confirming the 3 bytes written to a pipe are still readable afterwards. One more should confirm that appending and truncating fail on a pipe without a reader, that appending fails even with a reader, and that the reader then sees end of file rather than any data.